Today the core client can only be started straight away: start() loads the core's library at once. The app sometimes needs to hold back loading the library until something else has finished, while the views keep issuing requests as if the core were starting. What's wanted is a way to start the core only after a given awaitable completes. Calls made in the meantime should wait exactly as they do during a normal start. If the client goes away before the wait ends, the start should end as stopped, and the core should never be loaded. This needs test coverage.

CoreClient::start sets starting_, clears startFailure_, emplaces startDone_ and then awaits runStart, which initializes the core. Calls that arrive while starting_ is set wait on that start. The waiting is therefore keyed to the start's state rather than to runStart itself. That means the simplest way to defer the load is to put an optional awaited task between setting up that state and calling runStart. I'll move start's body into a private startWhen that takes std::optional<QCoro::Task<void>>. start() passes nullopt, and a new public startAfter passes the task. This avoids a second code path that would have to duplicate the already-initialized and already-starting checks.

The edge case is the client going while the gate is closed. After awaiting the gate I check gone(self) and return CoreStartFailure with Stage::stopped and clientGone(). Pending calls should then be answered with the client's end, as happens when the client goes during runStart. I still need to confirm that the client's teardown answers them while starting_ is set, rather than leaving them hanging. On the app side, startedBridge should take the starting task instead of calling core.start itself. That lets AppServices gain a startBridgeAfter alongside startBridge.

The test is in the FakeCoreTest fixture. It uses a Completion<bool> as the gate, wrapped in a coroutine that waits on it, and issues a getAppSetting request while the gate is closed. After draining events, neither the start nor the call has a value and initializeCount() is 0. The test runs two cases. In the first, the gate opens and both results are ok, with one initialize and one request. In the second, the stack is reset before the gate opens. The start fails as stopped, the call carries "the core's client went while the core was starting", and initialize and request counts stay 0.